Our list of damaged settings values covers only kinds whose binary form claims a huge count or a deep nesting. A file can also hold a value of a kind the program decodes whose bytes simply stop early: a text, byte array, date or number cut short, a form that ends before its kind, or such a value inside a list. The settings object reads these as empty values, not errors. We want them in the list too, so every place that reads settings is checked against them.

The helper's kinds() builds a list of payloads, each written into a file as text after a prefix in sForm, "@Variant(" by default and "@DateTime(" for one entry. Every entry now trusts a count or a nesting: a list claiming 2^31 values and the like. The header comment describes only that family. Nothing covers a kind the program does decode whose bytes end before its data does. The settings object reads each such value as an empty value, so code that maps a setting straight to an arrangement or a colour may take 0 or an empty value as meaningful.

I will add cut-short entries alongside the existing ones instead of keeping a separate list. Then every test that loops over kinds() picks them up without further change. The closing ')' of the text form is read by the decoding as one more byte of the value, so each payload must be at least one byte short even with it. That means a text or byte array claiming 2^31 bytes and holding 2, a date of two bytes, a number of kind 2 with two bytes, an empty payload where the kind itself is missing, and a list "x, @Variant(" with a truncated text, whose second value becomes empty. I will rewrite the header comment to cover both families, and I will document sForm as what precedes the payload, since the list entry uses it for more than a prefix.

Elsewhere, valuesOfAnotherTool gains a row with a number cut short under the editor's own key. The test should pin down that the editor reports it, naming the file and key, and takes the default arrangement rather than treating the 0 as the big monitor.